When a bot's start takes a long time on the platform and the user presses stop before it finishes, the bot should end up stopped. The stop should return right away. The pending start should finish only after the bot is stopped. The user should get exactly one notice, the "stopped" one, and the bot should no longer show as toggling.

In BotsStore, start and stop both go to the platform, and a start can be held up by the platform's own clock. Today the stop probably just issues its own request while the start is still in flight. That opens a race: the late start can land after the stop and leave the bot running. It can also produce two notices, a "started" one followed by a "stopped" one, and the toggling flag can clear before the earlier call has settled. What I want is for the stop to take over from the pending start. The stop call returns at once. The start coroutine waits until the bot is actually stopped and then ends without posting its own notice, so only the stop's message reaches the user.

The test should hold the start request with the simulator's request queue and wait until exactly one start request has reached the path. Then it presses stop and awaits both calls. It should check that the instance's running flag is false, that no second start request went out, that exactly one noticeChanged fired with the "Trend on euro stopped…" text, and that toggling("inst-2") is false.